The logic engine has optional techniques, but users have no way to turn them on. The Assist Solve menu should offer a checkable list of these techniques. Hints, Explain Next Step and Rate Puzzle should then use whichever ones are on. The choices should be saved in the options file and restored at the next start.

MainWindow currently stores ProgramOptions for settings the fourteen-field settings file cannot hold: the toggles, zoom, theme and recent files. A setting changes through setOption or setRecentFiles, which write the options file. Nothing records which optional logic techniques the user wants, so the solving features have no place to ask. I want to add a public optionalTechniques() that turns the stored names into the logic engine's OptionalTechniques through optionalByName. The hint, explain and rating code can then ask the window rather than keep their own state. I will also add a private toggleOptionalTechnique(place) for the new checkable menu items. The item's place indexes logic::optionalTechniques(), and a place out of range is ignored.

The toggle follows the same pattern as the other options. It copies options_, adds or removes the name, and writes the file. It commits to memory and the check mark only if the write succeeds; on failure it shows the error. Names are stored rather than places so that reordering techniques does not break saved files. A test should pin down the round trip: turn a technique on, persist, reload and get the mark back. It should also check that a failed write leaves the state unchanged and that toggling twice clears the name.